Launching a game always looks for its ROM archive first and silently does nothing when that archive is missing. This is wrong when the caller has already judged the game's ROM sets the way the emulator does, from its machine information, because such a set may be playable without that archive. Callers also cannot tell whether the emulator actually ran. The launch should skip the archive check when the sets were already judged, and it should report whether the emulator ran.

Right now LaunchGame returns void. It bails out at once when RomArchiveExists fails for the game's driver name, and it does so before clearing the screen. It also returns quietly after ShowLaunchFailure when the MAME directory cannot be entered or the run does not start. A caller probably wants to act only on a real launch, perhaps to record the game as played, and today it has no way to know the outcome. The archive test is also too crude once the caller has judged the ROM sets against the emulator's machine information.

I will add a `judged` parameter that defaults to false in the declaration, so existing callers keep their behaviour. When it is set, the archive lookup is skipped. I will make the function return bool: false for the missing archive, false on the directory problem and on the failed start, and true only at the end after the redraw and repaint. I prefer a flag over having callers check the archive themselves, because the check belongs with the launch. The header comment needs updating. Tests should pin down that `judged` launches even without the archive, that the default still refuses, and that every failure path returns false.